Importing a large batch of entries is slow, and so are entry lists, category sums and month crosstabs once the entry table grows. An import names only a few users and categories, yet every element looks them up again and books itself as if it stood alone. Every query over a span of record times reads the whole entry table. Imports and time-span queries should stay fast as the data grows, with the same results as today: the same balances, one category per name and kind, and all-or-nothing imports. Existing databases must keep working unchanged.

Today ImportRecords opens one transaction and, for every element, calls userManage.FindUser on the user name, checks the owner and the entry, and hands the category name to BookRecord. BookRecord then opens a transaction of its own, resolves the name through GetTypeSn, works out the owner again from ownerSn or the current user, inserts the row and moves the balances. AddRecord reaches the same path. An import of many elements therefore repeats the same user and category lookups over and over and opens a nested transaction for each row, even though the outer transaction already makes the whole import all or nothing.

I want BookRecord to do only what every booking needs: insert one checked row for a known category serial number and a non-zero owner, then call AddToAccounts. The caller holds the transaction. AddRecord will open the transaction, resolve the category with GetTypeSn(typeName, expense > 0), and pass either ownerSn or the current user, so single bookings behave as before. The header comment on BookRecord has to say that it now takes a serial number and expects the caller's transaction.

In ImportRecords I keep two small lists that map a name to the serial number already found, one for owners and one for categories, and search them with a linear scan. An import names few distinct users and categories, so a plain scan over a List_tl is enough, and I don't need a map type in this file. The category key must include the kind, which I get by prefixing KindText(expense > 0), because the same name can be one category for expenses and another for incomes. An empty name probably resolves to the default income or expense category depending on the kind, and the kind prefix keeps those two apart as well. Zero means "not known yet". That works only if no real serial number is 0, which is probably true for identity columns, though it is worth confirming. The permission check and CheckRecord still run for every element, because they depend on the element and not only on the name. Any category that GetTypeSn creates along the way is created inside the import's transaction, so a failing element still rolls everything back. The cache lives only for the length of the call.

For the time-span queries I add an index on zorb_record over record_time descending, then user_sn and type_sn. CreateTables creates it, so new databases get it. Lists, sums and crosstabs all filter on a span of times and probably also on user and category, which these columns cover. Databases made before this have no index, and nothing adds one to them. They must give the same results, only more slowly, and a comment should say so.

The benchmark should probably generate entry times roughly in booking order and keep balances near their starting point, so that the index and the import are measured on realistic data and imports do not hit the 32-bit balance limit in AddToAccounts.

The import test should repeat user names and category names, and mix an empty name with both signs. It should pin the balances of each owner and of the public account, confirm that each name and kind is still exactly one category (four distinct type_sn values in total), and count every inserted row. A schema test should check that a new database holds the index, then drop it and show that record lists and type sums still return the same entries and totals.